With encoder threads, callers of AddMovieFrame cannot tell when it blocks. Drawing should go on while a frame encodes, and only a file's first frame, a change of rate, or a full queue should make it wait. That contract needs writing down and testing.

The comment on SetEncoderThreads says that threads encode the pictures and that with 0 each frame is encoded inside AddMovieFrame. It also says that frame counts and bytes lag behind, and that a failed write stops the recording when the frame comes to be written. It never says when AddMovieFrame itself waits, and that is what a caller drawing frames cares about. There are three cases where it must wait. The first is a file's first frame, because the file is made at once; an existing test already pins that. The second is a change of rate, probably so frames at the old and new rate do not interleave. The third is when threads + 2 frames are already in flight, and then it waits only for the oldest. I am stating the bound exactly so callers can reason about memory and latency, and I keep the existing lag and failed-write caveats.

The test should hold encodes through a testing hook in the encoder, then add threads + 2 frames after the first. It should check that no wait released the hold and that the file still holds one frame, so no frame is written before its encode. After release, the threaded file should match, byte for byte, one encoded without threads.